When a temporary disk image is created and mounted, the delegate is told to begin copying files into it while the background worker is still marked busy. If the delegate reacts quickly by handing over the files to copy, that request can find the job still busy and be turned away or mishandled, even though the image is ready. The job should be idle by the time the delegate is asked for its files, so that its answer is always accepted. Failure, cancellation and the existing checks before notifying the delegate must behave as they do today.

Right now makeTmpDmgWithPath dispatches a global block that calls createImage and then endWork(job). createImage checks the scratch folder, the image path and the mount point, runs hdiutil create, and mounts. On success it posts a main-thread block that checks the MakeDmg is still alive and that the job is current, not cancelled and not closed. If so, it calls beginToCopyDmg on the delegate. That post happens before createImage returns, and so before endWork runs. The main thread can therefore run the delegate callback while job->busy is still true. Whatever the delegate calls next to supply the paths for copyItems may then meet a busy job. That is the race to close.

The simplest fix is to keep the notification but move it after endWork. I am making createImage return whether the image ended up mounted. Each early exit returns false: the non-empty scratch folder, an existing image, the mount point in use, cancellation after create, a failed create and a failed mount. They keep their current fail, failImage and discardImage handling and the closed flag. The success path returns true. The dispatched block then calls endWork first and returns early if nothing is mounted. Only after that does it post the same main-thread block, with the same QPointer guard and the same isCurrent, cancelled and closed checks.

I considered clearing busy inside createImage just before posting. That would split the worker's bookkeeping between two places, and endWork may do more than flip the flag, so I still need to check what it does. Calling endWork and then notifying keeps ownership in one place. The header declaration of createImage has to change from void to bool to match. I also leave a short comment in the block saying why the order matters, so nobody moves the notification back into createImage later.

A few edge cases stay covered. If the job is cancelled or replaced between endWork and the main-thread block, the existing checks still stop the callback. If the MakeDmg is destroyed, the QPointer stops it. A test should use a delegate whose beginToCopyDmg at once hands over files. It should assert that the copy is accepted and that busy is false at callback time. It should also check that no callback fires after any failure path, after cancellation during create or mount, or after the job has been replaced.